The contents screen (FormKondateMokuji) updates the open menu editor by reaching into its widgets. It compares the editor's ID labels and overwrites its line edits itself. That ties this screen, and other screens, to the editor's private controls. Change it so the contents screen only tells the editor that a dish was renamed, or that servings or head count changed. The editor then decides what to show, and its widget accessors can go away.

Right now, after a successful edit, commitEdit checks editor->labelKondateID() or labelID() against the row's kondateId or kyusyokuId. When they match, it writes the new text into textKondate(), textSyokuSu() or textSosu(). It also formats the number as a local `stored` string first. This works, but it makes FormKondate publish dozens of widget getters just so screens like this one, and the tests, can poke at its controls. I want FormKondate to expose intent instead: dishRenamed, servingsChanged and headCountChanged. Each does its own "is this the shown dish or meal" check and formats the number itself. This file then passes the id and the raw int and no longer needs `stored`. The other choice would be to keep the getters and only move the comparison into a helper here. That still leaves the coupling in place, so I don't take it.

Behaviour should stay the same. The null-editor guard remains. Updates happen only after the DB write succeeds. Servings and head count still go through separate calls keyed by different ids. Tests should check two cases. Renaming or changing counts for the shown dish or meal updates the editor. Doing it for another dish or meal leaves the editor alone. Because the getters go away, the tests need another way to reach the controls, probably by object name.